Quitting the program can stall when the recording component is still being preloaded in the background, because shutdown waits for that load to finish even though nothing will ever use it. Closing should be prompt no matter how far the preload has got, and starting the preload should stay harmless if it is asked for more than once.

Today PreloadCodec keeps its background thread in a function-local static Preloader whose destructor joins it. Static destruction at exit therefore blocks until LoadedCodec has finished trying the candidates, so a slow load holds up shutdown. Also, the joinable check that stops a second start is not guarded, so two callers at once could race on the same std::thread. I want the program to be able to end without that wait. I also want the start to happen once, and that guarantee should hold across threads. So I detach the thread and put the one-time start behind a static std::once_flag with std::call_once, instead of keeping a joinable handle around only to wait on it.

The thread body stays the same. It calls LoadedCodec under loadLock and swallows EncoderError. A failure is still reported when recording is actually asked for, because loaded stays unset and the load is tried again. One thing I need to check is that a detached thread still inside LoadedCodec at exit does not trip over objects being destroyed. loadLock and whatever the codec load touches are the likely cases. The test that loses the microphone currently waits for the "mic" input to reappear and then pauses before it ends, to dodge a libpulse abort at process exit. I drop that workaround there. A test should show that the process exits promptly while a preload is still running, and that calling PreloadCodec repeatedly starts only one load.